The LED field in the matrix window can only be edited with the mouse. Tab never reaches it, and there is no way to pick or toggle a dot from the keyboard. Screen readers also get nothing useful, because the window's controls have no accessible names. I want the field to be the last stop in the Tab order, after Grid. While it has focus, the arrow keys should move a visible cursor dot that stops at the field's edges. Space should toggle that dot exactly as a click would, including undo and the unsaved-changes state. The window's other keys must keep working there, and every control should carry an accessible name.

Today the Tab cycle runs exit, save, load, test, portList, openPort, clear, grid and then wraps back to exit. The dot field takes clicks but is never a focus stop, so a keyboard user cannot edit the pattern at all. Nothing in the tests checks that the direct child controls expose accessible names, and I expect several of them, at least the field, have none. I want the field to sit after grid in the Tab chain. I also want every non-window direct child of the dialog to have a non-empty trimmed accessibleName. That makes nine controls once the field is counted, and the test should assert that exact count so a new control without a name fails loudly.

The cleanest route seems to be a small focusable widget over the field that owns a cursor position and paints a cursor dot only while it has focus. The alternative the code suggests is catching arrows in the dialog's own key handling. That would have to guess which child has focus, and it would fight the combo box and buttons that use arrows themselves. A dedicated widget gets focus-in and focus-out for free, so hiding the cursor follows naturally. Space should call the same toggle path a click uses, so the change lands in undo and marks the window dirty. A test pins that down: after Space, DotAt(46) is 1, IsDirty is true, and OnUndo brings back an empty frame.

Movement must follow the field's layout of cells. From the origin, six Rights and two Downs should reach cell 1, row 2, column 1, which is dot index 35 + 10 + 1 = 46. So a column step crosses from one cell into the next. The cursor must clamp at the edges. Fifty presses of Left and Up from there have to land on dot 0 and go no further, and Space there toggles dot 0. Painting is compared through LedPixels on grabbed images. With focus, dot 46 must look different from the unfocused grab while dot 0 stays identical, so the cursor marks only its own dot. Once focus moves to grid and OnTimer repaints, dot 46 must match the unfocused image again.

The field must not swallow window keys it has no use for. Ctrl+Right should still reach the window's command; here that command probably shifts the pattern, since afterwards DotAt(1) is 1. Escape should still run the save question, raising saveAsked to 1. Return should still act as EXIT. With the unsaved answer set to Discard, the window closes. So the widget should accept only plain arrows and Space and pass everything else, including modified arrows, up to the dialog.

Beyond the widget itself, the dialog has to create it and place it last in focus order. Every control needs an accessible name, and the existing Tab-order test's expected list has to include "field" before the wrap to exit. I will look at the other controls' construction to set names where they are missing.